The Quantise dialog's slider is still called TrackBar1. That name is a designer default and says nothing about what the slider controls. Other widgets across the project are being given names that say what they are for. The quantise slider should get a descriptive name too, with the same behaviour: range 0 to 8, default 4, and a live preview whenever it moves.

TBitForm builds a horizontal QSlider named TrackBar1 inside the "Quantise level:" group. It has a range of 0 to 8, a page step and tick interval of 1, and a starting value of 4. Its valueChanged signal reruns FormShow. The main window also has a TrackBar1 for sensitivity. That one is becoming SensitivityBar, and other controls are being renamed alongside it. Two unrelated sliders sharing one meaningless name makes searching and reading harder. I'll call this one LevelBar, because it holds the quantise level.

This is a rename only. The range, default, ticks, layout and connection all stay the same. The public member is read by the Quantise command after OK, so the header declaration and its comments need the new name too. So does the test that sets the slider to 8. Anything else that touches TBitForm::TrackBar1 probably still needs a look. Keeping the Qt slider and changing only the identifier keeps the risk low. The existing quantise tests, at level 8 and with cancel, should pass unchanged once they use the new name.